The kernel tables, motion-map store and worker are moving from globals into a per-instance filter core. The test support's level guard still switches the level through the global `simd_select`. It must install levels into the tables the plug-in instance actually runs, so that tests and the host simulator exercise the chosen level.

Today the test-support header declares LevelGuard, which reads the previous level with `simd_level()` and installs a new one with `simd_select()`, both global. The filter now keeps its state in a VantrelCore that the editor's callbacks reach through `plugin_core()`. That core owns its own KernelTables, and the motion store's fetch takes those tables explicitly. A global selection would therefore no longer reach the kernels the host simulator drives, and benchmarks would silently measure the wrong level.

I'll expose `tables()` and `installed_level()` in this header and include `pipeline/kernel_tables.h` so callers can see KernelTables. The guard records `tables().level` and fills the instance's tables through `kernel_tables_fill`, restoring the recorded level on destruction. `install` still reports success only when the fill returns the requested level, so an unsupported level leaves installed_ false. A test should pin down two things: after a guarded install, the plug-in instance's tables hold that level, and the prior level returns when the guard goes. Other callers of `simd_select` in tests still need a look.